The file log writes each line through a C runtime stream in UTF-8 text mode. That gives no guarantee that a line reaches the file in a single append, so lines from other processes sharing the log can interleave. When the log keeps its file open between lines, rotation also has to keep working: once the file passes the limit it should be moved aside, and only a fresh file should get a byte-order mark. Each line should land whole, and the bytes on disk must stay exactly what the text mode produced, because existing logs and readers depend on that format.

Today `LogFileWrapper` owns a `std::FILE*` opened with a mode string that the caller passes in. `open()` hands that stream to `FileLog`, and `rotateIfNeeded()` decides whether the file is full. `FileLog` keeps the wrapper behind a `shared_ptr` and holds its own copies of `sizeLimit_` and `timing_`. The runtime does the encoding work: it adds the UTF-8 mark to a new file, turns every '\n' into CR LF, and continues an existing UTF-16LE file in UTF-16. How that output is split into actual file writes is up to the runtime. Nothing ties one formatted line to one append, and that is the weakness when several writers share the file.

I will replace the stream with a single Win32 handle. `write(std::wstring_view)` will encode the whole line itself and append it in one call. `close()` becomes public so that `FileLog` can let go of the file after each line when `closeAfterEveryLine` is set. While the handle stays open I track `size_` and `encoding_`, and I can trust them because nobody else can write to the file in that time. That lets the keep-open mode decide on rotation from the bytes it has written, without asking the stream. Dropping the mode string also drops a configuration knob that only ever meant one thing. The wrapper becomes a plain member built from the size limit and timing, so the duplicates in `FileLog` go away. The empty-path check has to run before that member is built, so it moves into a small helper that is called in the initializer list.

The hard part is copying the text mode exactly, quirks included. A mark goes only into a missing or empty file. A file without a mark is continued as plain UTF-8. A single 0xFE byte is not a big-endian mark. A UTF-16LE file is continued in UTF-16LE with CR LF. Every '\n' becomes CR LF even when a '\r' comes before it, so "\r\n" comes out as "\r\r\n". A lone surrogate becomes U+FFFD. A NUL ends the message but the line still gets its CR LF. A file the text mode could not have continued, probably a big-endian one, gets moved aside and replaced with a fresh file rather than written into wrongly. I detect the encoding once, when the file opens, from its first bytes.

Locking changes along with this. `FileLog` has two mutexes, one for the file and one for the path's spelling, and `HeldMutex` took one at a time. I will turn it into `HeldMutexes`, which waits for both in a single `WaitForMultipleObjects` call. That way a writer never holds one mutex while waiting for the other, so it cannot deadlock with older hosts that take only the path's mutex or take them in order. If the joint wait is refused, it falls back to taking each one in order. An abandoned mutex counts as acquired, as it did before.

Rotation in keep-open mode also needs a test. I will write 40 padded lines through a log that is not closed after each line. Then I check that every file starts with the mark and has no second mark, that every rotated file exceeds `kLimit`, that there are at least three files, and that every message appears exactly once.

The second test is table-driven and pins the exact bytes for each case above: no file, an empty file, an unmarked file, a single 0xFE byte, a UTF-16LE file, a lone surrogate, and an embedded NUL. It checks the prefix and suffix literally, matches the timestamp/thread/pid header between them with a regex, and asserts that the directory still holds just one file, so that none of these cases is mistaken for something to move aside.